The SLAM framework runs only the tracker and the relocaliser. Nothing makes keyframes or adjusts a map, so a map cannot grow. Recording a new map target from a tracked image target needs this. The pipeline should gain a mapping stage after the tracker, running beside the relocaliser and sharing the same frame state. The framework tests should describe the new order of nodes.

Right now SLAMFramework::initialize builds two nodes: the tracker is the root and links to the relocaliser. Its execution order therefore has two entries, tracker then relocaliser. The SLAM node in the object tracker also turns keyframe creation off and refuses recording mode, because no stage acts on the tracker's keyframe proposals. I want to add a mapper node that gets the shared frame state, the config and the state's map mutex. Like the relocaliser, it runs on its own worker unless its RunOnBackground key is false. The tracker links to it. takeDown must stop its thread and reset it together with the relocaliser, so that a failed initialise or a teardown leaves nothing running.

I am adding the mapper before the tracker but linking it from the tracker. So the order that matters is the one buildExecutionOrder gives, and I expect tracker, mapper, relocaliser. The test should pin that three-node order by name. When Track.Enabled is false, initialise fails, so the test should also check that mapperNode() returns null there, just as the tracker and relocaliser accessors do.